When a device fails during a programming run, the updater window shows only "update error" on its row. Whether the device refused a line, went silent, or its port disappeared (an unplugged adapter, say) is never said, and neither is whether its worker could not start at all. The final status says only "Completed successfully" or "update error", with no count of devices. Each failed row should give its reason, and the status line should say how many of the chosen devices were updated. Operators can then tell at once which boards need attention and why. The window should judge these reasons the same way the command-line tools do.

Today `Prog` starts one programming worker per checked row. When a worker fails to start, it only sets `FRunFailed`. `ProgThreadEvent` marks each finished row Programmed or Failed from `r.Code == kProgDone`. Once every entry of `APT` is null, it clears `APT` and arms `tmrStopProg`. `tmrStopProgTimer` then picks text 10 or 5. The worker knows how its pass ended, but the handler ignores it, so every failure looks the same.

The tools already classify failures in the flash-result code. A `LineFailed` there is refined by a probe, one identity request to the port afterwards, which separates refused, not answering and port gone. I want the window to share that judgement instead of copying it. So the decision moves into a pure `FailReasonOf(end, open, probe)` with `ProbeFindingOf`, and `ResultOf` switches on it too. In the window, the handler reads the worker's `End()` and `OpenFailure()` through `Sender`. The comment there notes that the worker is waiting inside this call, so reading it is fine. Every other ending maps directly to a reason and is shown through a new `ShowFailed`. That helper also sets `FRunFailed` and passes the text to `SetC`, which gains a "why" argument that is appended after ": ".

A `LineFailed` needs the probe. I start a `TZorelSearchBootLoaderThreadCtrl` on the row's port, tracked by row in `FProbes`. Its report goes to a new `ProbeThreadEvent`, which turns found/failed plus the open failure into a finding. If the probe cannot be started, `StartProbe` returns false and I fall back to the plain line-failed reason, so the row never hangs. `ProbeThreadEvent` ignores reports whose row is out of range, whose `FProbes` slot is not this sender, or whose lParam is neither `kSearchFound` nor `kSearchFailed`. That guards against stale workers from an earlier run.

Because probes outlive their programming worker, the run may only end when both the workers and the probes are done. I pull that test into `EndRunWhenDone`, called from both handlers. It requires `APT` to be non-empty, so a late report after the run has ended and cleared `APT` cannot arm the timer again. `FProbes` is reset with `assign` at the start of each run, sized like `AIP`. A worker that fails to start now goes through `ShowFailed` with a not-started reason, so the row says so. `ShowFailed` checks `row < AIP.size()` and that the panel exists before touching it.

For the count, `FChosen` is incremented for each checked row the loop reaches (bounded also by `BLI.size()` and `kMaxWorkersPerRun`), even when its worker then fails to start. `FUpdated` grows on `kProgDone`. Both reset at the start of `Prog`. The timer appends `UpdatedCountText(FUpdated, FChosen)` from a new run-texts header, so phrasing stays out of the window logic. The header declaration gains `ProbeThreadEvent`, the helpers and the members.

Tests should pin the exact status strings, "Completed successfully (1 of 1 updated)" for a single good device and "update error (1 of 2 updated)" with one bad one. The bad row's text should become "update error: the device stopped answering". Further cases worth adding are a port that is taken away mid-run (probably by locking the device file) giving the port-gone reason, and a device that answers the probe being shown as refused. The run should end only after the probe reports.